The property list tests have two weaknesses. The picture test only writes a PNG of the window to disk, so a changed rendering passes unnoticed unless someone looks at the file. The deleted-object test also subscribes to the property-list-changed notification with a bare string literal. The picture test should instead fail when the window stops matching a stored reference image. The subscription should use the project's named notification channel, so a typo or rename cannot silently disconnect it.

Right now PictureOfThePropertyList saves the surface with savePng to picturePath("property_list.png") and asserts only that the write succeeded. The pixel checks for the etched header edge are the only real verification, so a regression anywhere else in the list, such as column widths, text or cell borders, goes through. Other image tests in the project are moving to a shared helper, vorn_test::matchesReferenceImage, from tests/support/ImageCheck.h. I'll use it here with the name "property_list" and make it an EXPECT, not an ASSERT, so the two pixel checks after it still run and report on a mismatch. The helper's exact behaviour on a missing reference, such as whether it writes the actual image for a person to inspect, probably needs a look before I rely on it. A reference image for this test will likely have to be produced and checked in.

The deleted-object test listens on "PRLCH", the same literal that PropertyListTracer::runIdle notifies on. If I change only one side, the listener count silently stays at zero. So the tracer and the test should both use Channel::PropertyListChanged from NotificationChannels.h, and the other "DOCCH", "CLCCH" and "CESCH" listeners move in step. The test as it stands already pins this down: zero notices after an idle run before anything is deleted, exactly one after the deletion.